The language test's setup assigns a hard-coded application version that the test does not seem to need and that will drift from real releases. Setup should give only the application identity that picks the settings store, say why it is there, and check the environment first.

Right now initTestCase sets the organization name, application name and a fixed version "2.0.4" before it checks NOVALINE_EXPECT_TEXTS. Only the organization and application names decide where a default-constructed QSettings reads and writes, and that store is probably what the Kernel reads the UI language from. The version does not affect that. It is just a hard-coded number that will go stale. I will drop it, but first I need to check that nothing else the test touches calls applicationVersion.

I will move the two identity calls so they run after the environment check. A bad NOVALINE_EXPECT_TEXTS then fails before any global state changes. The calls must still come before QSettings().setValue writes NOVALINE_UI_LANGUAGE, or the choice lands in the wrong store. A short comment will tie the names to the store the Kernel reads, so nobody removes them as noise. The existing checks should still confirm that a chosen language reaches the Kernel through that store.